Every test file carries its own copy of the same small helpers: reading a file, writing a file, a gtest printer for QString, and waiting on a condition. The copies have drifted apart in small ways and keep multiplying. I want the test suite to use one shared version of each, so new tests stop copying them and the existing ones behave the same way.

In this export test file, a QT_BEGIN_NAMESPACE block defines PrintTo for QString so gtest prints strings in quotes. There is also a local readFile in the anonymous namespace that returns an empty QByteArray when the file cannot be opened. The same two pieces are pasted into many other test files. The copies have drifted: some readFile versions fall back to "<unreadable>" or "<missing>", and some writeFile versions truncate while others do not. The Cell printer stays here because it is specific to this file.

I'll include a shared Qt printing header, drop the local PrintTo, and pull in TestSupport::readFile with a using-declaration. That keeps the existing call sites unchanged, which I prefer over rewriting each one.

The empty-array fallback must remain the default for the shared readFile. The files that want "<unreadable>" or "<missing>" can pass that as a second argument. I still need to check that the shared PrintTo lives in the Qt namespace, so gtest finds it through argument-dependent lookup as before. The existing assertions here should pass unchanged.